A report bound to a client dataset that reads its rows a packet at a time prints only the rows fetched when the report starts. The rows still waiting on the server are left out, and the summary band comes out too early. Every record should print, with the summary after the last one. If it doesn't, reports quietly come out incomplete.

The report's detail loop probably walks the dataset as it stands when Prepare begins. With PacketRecords set to a small number, AllFetched() is still false at that point. So either the loop counts the records held up front, or it takes the end of the held rows as the end of the data. Either way the later packets are never read, and the summary band follows the last row held instead of the last row that exists. The fix should let the dataset's own navigation fetch the next packet when the report moves past the held rows. The other option, forcing a full fetch before printing, would also work. I prefer advancing with Next and checking Eof, because it leaves memory behaviour to the dataset. I still need to check whether the band loop uses RecordCount or a precomputed row count, and change that.

The test needs a set that is really only partly read. That means PacketRecords of 2 over three invoices, with an explicit check that AllFetched() is false before printing. It should print INVOICENO in a detail band and "END" in the summary. Then it should require one page whose texts are exactly A, B, C, END, so both the missing row and the summary's position are checked.